The Windows font back end renders each glyph only from its outline, so two cases are wrong today. A character followed by a variation selector gets its default form, not the variant. A font without outlines, such as a raster face, gives no glyphs at all. Both should render correctly, through the same rasteriser hand-off.

Today the back end takes a font handle's GDI font, its metrics and kerning pairs, and gets each glyph from GetGlyphOutlineW before passing it to the rasteriser. Every GDI call goes through the library's Windows function table. Keyed by code point, GetGlyphOutlineW ignores a following variation selector, because the selector changes which glyph is chosen and only shaping knows that. I plan to have Uniscribe shape the character and selector together, then ask for the outline of the glyph index it returns. Raster faces have no outlines, and the layer below says GetGlyphOutlineW fails for them. For these I plan to draw the character with TextOutW into a DIB section and read the pixels back.

The Uniscribe calls and TextOutW, like the DIB section calls, probably need entries in the function table. A missing entry counts as a failure of that step. Rendering stays on the main thread. Tests should cover three cases: a variation selector that picks a different glyph, a bitmap-strike face that produces pixels, and a missing function that fails cleanly. The header comment needs to describe both paths.